When a stricter policy makes the fprintd service ask for a password before it lists the enrolled fingers, the listing fails as soon as the plain reply timeout runs out. The window then fails to start. The listing should wait for the user to answer the prompt, as enrollment already does.

Enrolled(handle, &fingers) probably sends a single call to fprintd bounded by FprintdTimeouts::reply. That suits a daemon that answers on its own. But if polkit guards the verify action behind an authentication prompt, the reply only comes once the user answers it. The short timeout then turns a pending prompt into an error, and the window's start fails. Enrollment already treats a prompt as something to wait for, so the listing call should do the same. I would reuse that existing wait rather than simply raising the reply value for everyone. A lost daemon should still be caught, likely the way the restart-during-prompt test relies on. I still need to check how the listing's call is issued and give it the prompt-tolerant timeout.

The test sets a 200ms reply timeout and makes the sandbox hang the verify action. A helper thread is needed because the listing blocks the test thread. That thread waits up to 2s for the hanging call to arrive, sleeps three times the reply timeout, then releases it. The listing must return kDatabaseNoResults and not time out, and the call must really have been held.